When a level is opened, the hotpoint table window is never created, so it does not exist as a hidden window the way the progress, editing and tool windows do. The "show vehicle hotpoint table" menu item therefore does nothing. The table should be ready and hidden after open, holding its default values, so that the menu can bring it up.

In App::Event_Open, the permanent windows are created by calling each one's instance() accessor and hiding the result. The hotpoint table line is still commented out, and the header that declares WindowHotTable is not included, so no table window exists after open. I want to create it the same way as its neighbours: include the header and call WindowHotTable::instance()->hide(). I won't build it lazily in the menu handler instead. Every other permanent window except the vehicles window is created at open, and the startup test expects the table to already exist at that point, without any menu action first.

The menu action in the other file needs the same include. It should show the window in front and then apply the bounds and list text size remembered in gStoreCoordsHotTable. The vehicles window stays commented out for now. The startup test should check three things: that WindowHotTable::existing() is non-null after open, that the window is not visible, and that it holds the default table, where cell(0, 1) reads "19".